Several names in the rendering and image code are all lowercase run together: makecolor, splitcolor, paintbutton, painttext, clearimages, lightentheshape, antialiasing. They read badly and don't match the camelCase used elsewhere, such as drawRings and useTextEngine. Give them clear, consistently cased names, and keep every caller and test building and behaving the same.

The colour helpers (makecolor, splitcolor and the Rgb overload of makecolor) and the pipeline entry points (paintbutton, painttext, clearimages, lightentheshape, antialiasing) are the odd ones out next to drawRings, drawFastEdit and useTextEngine. This is a pure rename, so no behaviour changes. makeColor still packs red into the low byte, then green, then blue, and the kBlack/kWhite/kRed/kBlue constants keep their values. Where a name was vague I'd rather describe the job than only fix the case. render says it is the pipeline's public entry. paintInscription, eraseButtonArea, lightShape and smoothOutline say what each pass does.

Every caller has to move in the same step. In this contrast test that means the renderedReport helper now calls pipeline.render, and the makeColor calls for outside, rim and face. The inscription and smoothing tests and useTextEngine's lambda change too. The rest of the project probably needs a search for leftover uses. No new test is needed: the existing expected colours and reports should pass unchanged, and that shows the rename kept behaviour the same.